The string wrapper's header doesn't follow the project's formatting rules. Several one-line member bodies pack multiple statements onto one line, and a trailing comment is padded with extra spaces. A companion source file has the opposite problem, with trivial single-expression bodies spread over several lines. I want the code brought in line with the shared style so diffs stay clean and reviews focus on real changes, with no behaviour change.

Right now fxStr defines operator+=(const fxStr&) and the two friend operator+ overloads as single lines that each hold several statements. The copy, the append and the return all sit between one pair of braces, which is hard to scan and doesn't match the rest of the code. The comment after the const char* constructor also has a run of extra alignment spaces. The style appears to be that single-statement bodies may stay on one line, and multi-statement bodies are expanded with braces on their own lines. I'm applying that rule mechanically rather than hand-picking spots, so the header matches what the formatter would produce. Some one-liners stay as they are, such as operator==, operator<, and the forwarding operator+= for const char* and char.

The same rule, applied in the other direction, collapses short bodies in the PLOX_CString and PLOX_CTime source, like GetAt, Compare, CompareNoCase, Left and GetCurrentTime. The empty PLOX_CTimeSpan constructor body becomes {}. Nothing semantic changes: the same tokens in the same order, so the existing tests should pass unchanged. The only useful check is that a rebuild produces identical behaviour. Re-running the formatter should then make no further changes.